Tags carrying ActionScript, such as DoAction (code 12) and DoInitAction (code 59), are not read into structured objects today. The tag factory treats them as raw bytes. Movies with frame or init scripts should yield typed action tag objects, so their bytecode can be inspected and worked with.

CreateTagObject switches on the tag code and returns a fresh empty object for each code it knows: bitmap tags, shape tags, control tags, and DefineSprite at 39. Any other code drops through to the default branch. The code after the switch, reached from that branch's break, builds a TSWFByteCodeTag holding the payload unparsed. Codes 12 and 59 land there now, so the reader never gets a DoAction or DoInitAction object. The fix is to add two cases that return TSWFDoAction and TSWFDoInitAction, declared in swf/action_tags.h, which the factory then has to include. The raw fallback stays as it is for every code that is still unknown.

The action tag classes and their read and write logic probably live in other files. They still need a look to confirm the names and that they handle DoInitAction's leading sprite id. A test should feed codes 12 and 59 and check the type of object returned. It should also check that an unrelated code still yields TSWFByteCodeTag. A round trip of a movie with scripts should preserve the bytes.